Loading a non-JPEG picture opens it by path, so a path that points to something other than a regular file (a device, a FIFO, a directory) is still opened and read. Picture loading should only read regular files and return an empty image otherwise. The format should also be judged from the content.

Right now loadPictureFile sends jpg/jpeg extensions to loadJpeg. For everything else it builds a QImageReader straight from the path, and the reader opens the path itself. Nothing checks what kind of file is there. Probably openRegularFile in platform/RegularFile.h does that check and hands back a std::FILE* only for a regular file. loadJpeg likely relies on something similar, but I still need to confirm that. I'll open the stream through openRegularFile, wrap it in a QFile with AutoCloseHandle so the handle is released when the QFile goes away, and give the reader the device rather than the path. If the stream is null or the open fails, I return an empty QImage. One edge case: if openRegularFile succeeds but the QFile open fails, the stream may not be closed. I need to check how QFile handles AutoCloseHandle on failure.

With a device, QImageReader has no filename suffix to go on, so it guesses the format from the bytes. The comment should say that. The existing check that size width times height does not exceed MaxPicturePixels stays in place. Tests should check that a FIFO or directory path with a png suffix yields a null image. They should also check that a real PNG still loads, and that a PNG saved under a misleading non-JPEG extension loads by its content.